When a reviewer attaches a large redline file to an audit step and the FTP server breaks the upload off for a reason other than a full disk, the reviewer is told the network failed. The server actually gave a reply, such as "426 Connection closed; transfer aborted.", and that reply is lost. The message should quote the server instead: "增加文档失败，FTP服务器的应答：" followed by the reply. Nothing should be recorded. The two full-disk cases (vsftpd, and pyftpdlib resetting the data connection) must still say the disk is full.

The audit test ALargeRedlineToAFullVsftpdDiskIsSaidAsAFullDisk covers two servers that cut off an 8 MB redline upload. One is vsftpd with a 1 MB disk, which answers "451 Failure writing to local file." The other is a pyftpdlib-style FtpServer with FtpFault::DiskFullResetsDataConnection, which answers "426 Transfer aborted; [Errno 28] No space left on device." The helper lambda attachToAFullDisk takes only the raw reply. It builds the expected box itself as "增加文档失败，服务器磁盘已满：\n" plus the reply. So every case it can express is a full-disk case, and a server that aborts for any other reason can't be tested through it.

What's missing is the general case: a server that sends a 426 about a closed connection, with nothing about disk space. Today the upload path probably treats that as a network failure and hides the server's words. For the reviewer, the server's own reply is more useful than a guess that the link dropped. So when the server has said something, the message should show it after "增加文档失败，FTP服务器的应答：". The full-disk wording should stay only for replies that really mean a full disk. That classification lives in the upload and error-reporting code, which I still need to look at. Probably a 426 that doesn't name ENOSPC has to fall through to quoting the reply rather than to the network message.

For the test, I'll pass the whole expected message into the lambda as a CString instead of just the reply, and use it in SCOPED_TRACE through message.str(). I could add a second lambda or a flag for "full disk or not", but that would keep two copies of the message prefixes in the helper. Spelling out the full text at each call site is plainer and shows exactly what the reviewer reads. The two existing calls then carry their full-disk prefix explicitly.

The new case uses a third server: FtpServer("vquser", "vqpass", true, false, true). I expect it to answer the data transfer with "426 Connection closed; transfer aborted." The exact meaning of that last constructor argument is unclear from the call, so I need to confirm it gives this abort and not another fault. Like the pyftpdlib case, it runs with pass set to false. The reviewer leaves the step, so the test checks that the box appears and that no decision is stored, not that an opinion goes up afterwards. It reuses the same anonymous-login setting and the total.dwg fixture written in the lambda. It also sits after the vsftpd skip guard, so it only runs where vsftpd is available.

The test name and its comment no longer fit once the test covers more than a full vsftpd disk. I'll rename it to ALargeRedlineCutOffByTheServerIsSaidInTheServersWords. The comment will say that a server breaking the upload off for another reason is quoted as it said it, not blamed on the network. Elsewhere in the file, a few long string literals and calls now run past the line limit: the kTask inserts, the Step helper, several message EXPECT_EQs and the Execute in TaskReturnedMeanwhileTakesNoFurtherDecision. I'll rewrap them without changing their text.

The test has to pin down three things. The full-disk wording survives for both the 451 and the ENOSPC 426. A 426 without disk words gets the quoted-reply wording, with the reply text exactly as the server sent it. In none of the non-passing cases does a redline get recorded.